The ranked report tables (with --sort or --confidence) give each model's weight, evidence ratio, rank and cumulative weight, but not its relative likelihood against the best model. Users computing that by hand want it as a column named relative_likelihood in TSV, CSV and JSON ranked output. It should sit after the existing columns so current scripts keep working, and the plain unranked table should stay as it is.

Today a ranked table ends with cumulative_weight, or with in_confidence_set when --confidence is given. Even unsorted, --confidence ranks the table, since rank is among its columns. I am adding relative_likelihood as the last column in every ranked format. Putting it at the end leaves the position of every existing field unchanged, so consumers that index CSV or TSV columns keep working. The alternative is to place it beside evidence_ratio, which it is closely tied to, but that would shift rank, cumulative_weight and in_confidence_set for anyone reading by position. In JSON it comes after in_confidence_set, in the same order as the delimited forms.

The end-to-end test should fix the exact header and the first row in each format. The best model, A2, has delta 0 and evidence ratio 1, so its relative likelihood must print as a bare 1, in the same number style as the other integral figures. The plain "-f csv" case with neither flag must keep its six-column header, which confirms the column comes only with ranking. CSV keeps CRLF line ends. I still need to check where the column's visibility is decided. I also need to check that the help listing of columns, which marks them "(--sort)", "(--confidence)" or "(--criterion)", describes the new one correctly.